The `check` command is about to report on PROFINET_Master_Network.xml. A failure there can be one message covering several devices, one device per line. Today only the first line of such a message carries the file name. Each problem should appear on its own line, prefixed with the file name, so the output stays line-oriented and easy to scan or grep.

Right now run_check prints each failure string with a single printf of "%s: %s\n", the check's file name, then the failure passed through Printable. Printable probably escapes control characters, maybe the newline too. If so, a multi-line message collapses into one escaped line. If not, it breaks into lines where only the first is labelled. Either way, a network-file message listing several left-out devices would read badly. Printable must keep escaping terminal escapes, because the existing test asserts no '\x1b' reaches the output.

My plan is to split each failure on '\n' before printing, and then run every piece through Printable with the file prefix. I'd rather do that here than have the network check return one failure per device, because the message is probably shared with the editor, which shows it whole. The splitter needs to return the whole string when there is no newline, and keep empty pieces instead of dropping them. The Checks table also needs the network file entry, which will change the "ok" outputs in the existing tests. A test should confirm that a bad GSDML file name comes out as exactly one prefixed line, and that a malformed file is named.